The typed tests that run each scenario against both the Clipmint and the Legacy program all carry their own copy of the naming logic. Each copy picks "Clipmint" or "Legacy" by checking whether the type is the Clipmint program and falls back to "Legacy" otherwise. The same logic is repeated again in the screenshot file names. Each program type should say its own name once, and every typed test and screenshot should use that name.

Right now the tiny-video test defines a local ProgramNames class whose GetName compares the type parameter to apptest::ClipmintProgram with std::is_same_v and returns "Clipmint" or "Legacy". It builds the screenshot file name with the same ternary. The blank-number-field and program-shell tests keep their own near-identical copies, which compare against their local Clipmint wrapper instead. Anything that is not Clipmint silently becomes "Legacy", so adding a third program or changing a wrapper would give wrong names without any error. I want each program to declare a static constexpr const char* kName, with "Clipmint" on ClipmintProgram and "Legacy" on LegacyProgram. The shared header will then hold one apptest::ProgramNames whose GetName returns Program::kName.

The local wrappers Clipmint and Legacy derive from those structs, so they probably inherit kName, but I'll check each one. Every TYPED_TEST_SUITE moves to apptest::ProgramNames. The screenshots become the prefix plus TypeParam::kName plus ".png", and the files no longer need <type_traits>. Nothing new needs testing. The things to verify are that the test names still end in Clipmint and Legacy, and that the screenshot files keep their current names.